Dumping the flash over a noisy line with parity can go wrong when a block arrives with damaged bytes. After the first damaged byte, the rest of that block may not be cleared before the next exchange begins. A dump over such a line should still finish and produce a file equal to the flash. Damaged blocks should only be answered with a resend request ('E') and sent again, however many bytes in them are damaged.

Today, when ReceiveBlock sees a damaged byte, either in the header or partway through the payload, it marks the block missing and calls DrainInputWaiting on the port. That only throws away what is already waiting. The receiver keeps streaming the rest of the block back-to-back, so bytes that arrive after the drain are probably read as the start of the next reply. Any further damaged bytes in the same block add to that confusion. I want to read and discard the remainder, damaged bytes included, until the line falls quiet, because that is the point where the receiver waits for our answer. I'll do this in a helper, LetTheBlockPass. It reads in chunks with a kQuietPolls timeout and stops on a short read that brought no new damage. A short read that did bring new damage means the block is still arriving, so it keeps going. The helper is capped at kDumpDiscardMax plus kDumpBlockMax bytes so it cannot loop forever on a line that never falls quiet. A one-shot drain can't tell the block has ended, which is why I'm not using it here.

The test should run a dump with noise from the receiver and parity flips showing, using a fixed seed. It should check that the dump succeeds and that the file equals the flash. It should also check that some bytes really were damaged and that the monitor recorded a "dump ack E" answer.